The ABR bit rate typed into the settings page goes to the encoder for the rest of the run exactly as entered, even when it falls outside the 80–320 kbit/s range stated beside the edit. Only on the next load is it brought back into range. Saving should bring the value into 80..320 at once, so the encoder never receives a rate the page says is not allowed.

Today save_settings copies c.abr_kbps straight into the block's mp3_abr_kbps. Only load_settings enforces a range, calling load_int on the ABR key with 80 and 320 and a default of 100. So a number outside the range is used for the current run and is probably written out as well, and it is only corrected when the settings are read back. The fix is to clamp in save_settings: below the minimum becomes the minimum, above the maximum becomes the maximum. I clamp rather than keep the previous value, which is what the index-based fields like mp3_vbr_quality do. A typed number has a clear nearest valid value, and keeping the old one would silently throw the user's input away.

The bounds are now written in two places, so I'll name them kAbrMinKbps and kAbrMaxKbps in the header and have load_settings use them too. That way the load and save ranges can't drift apart. The save_settings comment should mention the clamp. A test should cover 79 becoming 80, 321 becoming 320, the exact bounds and an in-range value passing through unchanged, and negative or zero input becoming 80. It should also confirm that the stored key holds the clamped value.